Diffing two large catalogs takes memory that grows with the size of both catalogs, and nothing is printed until the whole comparison is done. Catalogs with millions of files make `diff` slow to show anything and heavy on memory, even when the output goes straight into a pipe. The diff should start writing results while it is still comparing. The memory it holds should stay small and not depend on catalog size. Its output must not change: the same lines, statuses, sizes and counts, in order of path below each catalog's start directory.

Right now DiffCatalogs builds a full TreeSide for each catalog: every directory as a relative and a stored path, and every file with its name, size and parsed digest. The new catalog is read on a second thread and the old one on the caller's thread, and each side is sorted in memory. The code then walks the directories side by side and then the files side by side, pushing each difference into a vector of DiffLine. At the end it sorts that vector by path and returns it. The caller in the diff command only starts writing records after all of this. So peak memory holds both whole catalogs plus the result, and the first output line waits for the last row read.

The cause is that the order needed for the merge is built in C++ after reading. I want each catalog to produce its rows already ordered by path below its start directory, so that both sides can be merged as streams. That means moving the relative-path logic from RelativeDir into a SQL function registered on each connection. Each side's query then orders directories and files together by that path, with the start directory bound as a parameter. With both kinds in one ordered stream, a single merge pass gives lines already in path order, and the final sort goes away. The other obvious route would be to keep ReadSide and just release memory sooner. That would still hold a whole catalog, so I reject it.

Each side gets a reader thread, so the engine's reading and sorting of both catalogs runs beside the comparison. The reader packs rows into blocks that keep their text in one buffer, each block capped at 4096 entries or about 1 MiB of text. It hands them over through a queue at most four blocks deep, so the memory held stays bounded. A cursor walks a block and pulls the next one when it runs out. Errors from the reader thread are captured and rethrown from Next. The destructor sets a stop flag, wakes the thread and joins it, so a thrown comparison or a full queue cannot leave the thread hanging. DiffCatalogs now takes a callback per line and returns the DiffCounts. A flag says whether stored full paths and checksum texts are wanted. The diff command passes false and writes records straight from the callback, so it skips building those strings.

Several edge cases have to keep their current behaviour. The start directory has no relative path and must not be reported. Two rows that come to the same relative path, from a catalog made elsewhere, collapse to the first. Sizes that are null stay unknown, and I keep that as an optional rather than the -1 sentinel. Two files count as modified when their sizes differ, or when both hold valid checksums that differ. I compare the checksum texts first and decode only when they differ, and an invalid hex text still counts as no checksum. I need to check that the query keeps a directory and a file of the same name apart, as the trailing slash did before. I also need to check how it treats files whose directory is missing, which the old code skipped.

The merge compares paths with a string_view comparison, so the SQL ORDER BY must use plain byte order too. Otherwise the merge silently misses matches. Each Database is used only by its reader thread while the diff runs, which probably needs a look for whether the connection allows use from another thread. The duplicates command probably wants the same callback style, and a benchmark that diffs catalogs differing in every path would show the gain.

Tests should pin the order of output lines, including names that sort near "/". They should also cover the collapse of repeated paths, unknown sizes, checksum-only modifications, empty catalogs, and a diff larger than one block. Another test should check that a read error on either side reaches the caller.